The demo environment only holds the three data that can be exported, so the selection dialog's other cases cannot be tried: busy, damaged, other kind, missing folder and older version. It also has no second data place for client mode and no data that asks for a data password. The demo should provide all of these so the dialog and client mode can be checked by hand and in tests, while the full export still offers only the three exportable data.

Today DemoEnvironment carries the export file, the operator's password, the exportable Data and the variables. Nothing describes data the dialog should show but refuse. I keep those rows in a separate SelectionRows vector rather than adding a flag to DemoData. That way Data keeps meaning "what --all exports", and no caller can pick up a refused row by mistake. The rows are a busy one left InUse by operator 20, one whose company file is not a database and whose information file says Damaged, an individual-type one, one I intend as the missing folder, and one at major version 12 with the update lock set. They go into DATALIST under the demo group, beside the real data.

The environment also gains the second place's folder, SecondPlaceDir, for client mode. It gains DataPassword for DATA/0003, filled from kDemoDataPassword, because the README tells users that value and tests should read it from the same place. Tests should pin down three things. The full export covers exactly Data. Each selection row is listed but not offered for the reason it stands for. DATA/0003 opens only with the demo data password.